When the matrix is read from standard input ("-") and that stream is the very file named as the output, the run can overwrite its own input. A named input file is already kept apart from the output. Input arriving through standard input should get the same protection.

Today run_pipeline hands write_results a keep_apart path, which is the input's name unless the input is "-". In that case it passes nullptr, so nothing stops the output from replacing whatever file sits behind standard input. Someone redirecting a file into the program and naming that same file as output would lose it. The cause is that a path can't describe stdin. The open descriptor can, because write_replacing can probably compare it with the target's identity.

I'll add a keep_apart_fd parameter to write_results and pass it on to write_replacing. It is STDIN_FILENO when the input is "-" and -1 otherwise. That means including unistd.h here. I chose this over resolving a path for fd 0, since pipes and terminals have no path at all. write_results_file passes -1. write_replacing's own handling still needs a check. A test should redirect a file into stdin, name it as output, and check that the write is refused and the file is left intact. With a pipe as stdin, the write should still go ahead.